The About box's picture output is readied more loosely than render's outputs or a saved preset. It does not check what already stands at the path or clear what a killed run left beside the file. It should be readied the same way, so one file-writing command does not behave differently from another.

Today ShowAboutBox only calls folders.MakeParentDirectory(png). SavePreset does more, inline: it makes the folders, looks up the target with OutputTarget::Find, and clears stale temporaries through TargetFolders. I want to pull those steps into one shared helper beside TargetFolders, taking the path, the name to use for it ("output" here, "preset file" there) and the OutputFiles that records the made folders. Both commands would call it, rather than copying the steps into the About box. The check that a file can be made in the folder a link leads to moves out of MakeParentDirectory into TargetFolders. So a bare MakeParentDirectory would silently lose that check, and the OutputFiles tests must call the helper too, still refusing a link that leads nowhere and an unwritable folder.

At the same time, SummaryStream no longer needs the StandardStreamUse passed to it. I expect it to read whether stdout is taken and fall back to std::cerr, which already writes nowhere while stderr is taken. So ShowAboutBox can pass StandardStreamUse::Of({png}) straight to TakeStandardStreams, and Nowhere() can go.